System libraries pulled in later by name alone, such as the themed-controls drawing library and similar helpers, can still be found in the program's own folder. Some of these loads ignore the restricted search order, and older systems without the restriction search the program's folder first for all of them. Those libraries should come from the system folder whatever search the system supports. A library the system lacks must not cause a failure.

RestrictLibrarySearch tries SetDefaultDllDirectories with kSearchSystem32 and returns early with gSearch = 1 when that works. Otherwise it calls SetDllDirectory("") if available and sets gSearch = 2, relying on LoadSystemLibrary to name every library by full path. That covers our own loads and delay loads through DelayLoadNotify. It does not cover libraries that system code loads by bare name. Some of those loads, like the theme engine's, don't keep to the restricted search. On older systems every such load looks in the program's folder first.

I'll take a fixed list of those names, including uxtheme, msimg32, dwmapi, version, userenv, setupapi, propsys, cryptbase, oleacc, clbcatq and apphelp. I'll load each through LoadSystemLibrary right after the search is set up, so a later by-name request finds the module already in the process. The early return has to turn into an if/else so the preload runs on both paths. LoadSystemLibrary's return is ignored, so a missing library is simply skipped. I'm not hooking each system loader because that would be far more invasive. Whether LoadSystemLibrary builds a correct path in the gSearch = 2 case still needs a look. A test should check that a same-named library in the program folder is never mapped, on both search modes.